The customers page keeps its own hand-rolled bookkeeping for background work: a shared "alive" pointer, a closed flag, load and search generation counters, a running-load count and separate loading, searching and linking booleans. It repeats what other controllers do with their own variations. It is easy to get wrong. For example, the page reports "not loading" while a customer is being linked and the reload after it is still pending. The page should show it is busy for the whole link-and-reload. Results from stale loads or searches, from a closed page, or from a previous business session should never be applied. Its behaviour should match the other controllers.

Today `loadCustomers` captures `m_alive`, the session generation and the business id. It bumps `m_loadGeneration` and counts running loads in `m_loads`, and it turns `m_isLoading` off only when that count reaches zero. After awaiting, it applies rows only if the load is still the latest and `sameSession` holds: not closed, same generation, same business. Searches use `m_searchGeneration`, and `clearUserResults` clears `m_isSearching` by hand. `isLoading()` returns only `m_isLoading`, so while a link runs the page can look idle even though a reload follows. The suppliers controller repeats the alive-plus-session pattern, while the wholesale PDF path does no such check at all.

I'm replacing the per-controller fields with the shared pieces from storage/task_guard.h. `m_tasks` is a TaskScope, closed in `onClose`. `m_loads` and `m_searches` become LatestOf trackers, and the three busy states become BusyFlag members that emit their change signals themselves. A load takes `m_tasks.latest(m_loads, m_loading)` and checks the guard after each await. That single check covers "latest", "page open" and "same session", so `sameSession`, `setLoading` and the shared pointer go away, and `<memory>` with them. The linking flag emits both `isLinkingChanged` and `isLoadingChanged`, and `isLoading()` becomes `m_loading || m_linking`, so QML sees one continuous busy period. The destructor becomes defaulted. I still need to check that the guard also stops a task that resumes after the controller is destroyed.

Edge cases to watch: a stale load must not write rows or error text. `clearUserResults` must turn the searching flag off and keep a running search's results from coming back; a throwaway latest guard handles both. Tests should pin down that an older load finishing last is ignored, that a load across a business switch or after close is dropped, that `isLoading` stays true and signals during a link, and that clearing results drops `isSearching`.